Starting the application can stall for seconds when the preferences are read: the planning-server password is fetched from the secret store at that moment, and a keychain may be slow or ask the user to unlock it. Start-up should not wait on the keychain. The stored password should be fetched only when something first needs it. Logging in, showing it in the preference window, Cancel and saving must still use the stored password, never the file's placeholder.

Today LoadPreferences parses the file and, before copying the result into gPrefs, asks Secrets().Retrieve for the planning-server password, so every start-up with an accepted preference file blocks on the secret store. My plan is to drop that call and remember which record, and which password, are still waiting for the stored one. Then one accessor fetches the stored password on first use and answers the record's password after that. The remembered record has to be a weak reference to gPrefs. If a different record replaced the live one, it is not waiting for anything. If the password no longer equals the placeholder, it was typed after the read, is newer, and must be kept.

Every reader of the password has to go through the accessor: the FTP login in PatientWndw, the password field in PrefWndw1, and TakeSnapshot, so that Cancel restores the stored password. SavePreferences must also fetch first, or it would hand the file's placeholder to the store and overwrite the stored password. Tests should check four things. Loading does zero retrieves. The first use does exactly one retrieve and later uses do none. A password typed after the read wins without any retrieve. When nothing is stored, an old file's clear slot still stands.